When saving a configuration record fails on Windows, the error message box does not give the real Windows error code in its "Error Code is" field. Users and support need that code to work out why the save failed, so the failure message should report it.

Today saveRecord calls saveConfigFile with only config_ and paths_. If the result showsMessage, it puts messageText in a MessageBoxW with MB_OK, under a caption built from applicationTitle_. The shared config code does the file writing itself, so it probably has no access to GetLastError and cannot fill the "Error Code is" part with a real value. The config module already has a Windows-specific piece, win32_profile_store. So I'd rather add a Win32 writer next to it and pass it into saveConfigFile than call Win32 APIs inside the platform-neutral config_file code.

This means saveConfigFile needs a new overload or parameter that takes a writer interface. Any other callers, and the default or non-Windows path, need a look so they still build. The message box handling stays as it is. Tests should use a fake writer to check that a reported error code appears in messageText, and that a successful write shows no message.